The GUI tests wait with fixed sleeps and fixed timeouts. On a slow or loaded machine the port-counter check on the reachability test can fail before the counter refreshes, and on a fast one it still waits the full time. Waits should adapt to the machine's speed.

In `EveryPageIsReachedByAMenuItemAToolbarButtonOrATreeItem` the test reads the counter rows, pumps messages for a flat 3000 ms, then expects the rows to differ. That is a guess at how long a refresh takes. Too short on a slow runner, wasted time on a fast one. I will turn it into a `PumpUntil` that waits for `rows()` to differ from `first`, bounded by `kPatienceMs`. It ends as soon as the refresh lands, and it fails only after the full patience has passed. The expectation stays on the same condition, so a counter that never moves still fails.

The shared patience, `support::kPatience`, is probably about to be worked out at run time so it can be scaled per machine. That means `kPatienceMs` can no longer be `constexpr`. It becomes a plain `const` here and in every other test file that defines it.